A crawl can be asked to write a WARC archive, but the exchanges the crawl makes itself never reach it. Page requests fetched on the crawl's own thread go unrecorded, and so do the robots.txt fetches behind each server's rules. The archive should hold every request and response the crawl actually made, robots.txt included, each marked when its body is not whole. If writing to the archive fails, the crawl should stop and exit with the output-failure status instead of carrying on with an archive that is missing records.

Today RequestPage records a try's exchanges only when retries are on (crawl.retries with more than one try), and only so Judged can decide on a retry. RobotsAllow passes a bare CStr for the notice and learns nothing else. So when crawl.archive is set, most direct fetches leave nothing to archive, and robots.txt fetches are never recorded. I'll tie recordTries to crawl.options.ReadsWhole(), which probably covers archiving as well as retries; that still needs a look. The recorder gets a flag saying whether the archive is on. After each try I hand *recorded to crawl.archive->Add, with a truncation reason from CrawlArchive::TruncationOf(judged.failure.kind) only when the status is kAnswered, and an empty reason otherwise. A failed Add calls RequestStop(kStopOutputFailed).

For robots, the gate fetches on whatever thread first needs a server, possibly a prefetch thread. So the exchanges can't be archived where they are fetched. Instead the Server keeps them, and Allows fills a FirstAsk (notice, exchanges, truncation) the first time the crawl's thread asks about that server. RobotsAllow archives them from there. That keeps every archive write on the crawl's thread. The old `noticed` flag becomes `asked` and is now set even when the server is reachable, since exchanges must be handed over either way. Moving the shared_ptr out means each robots fetch is archived only once.

Edge cases: Add dereferences `recorded`, so I have to check that ReadsWhole() holds whenever an archive is open, or a null is read. A robots body cut short should carry its reason, or "length" when it did not end. Tests should check that robots.txt appears once per server, that retried tries each appear, and that a write failure stops the crawl with the output-failure exit.